When one or more ⑥予想･結果 steps fail, the end text reads "予想･結果は終わりましたが、1件の処理に失敗しました". It is wordy, has no closing 。, and does not match the tone of the other status texts. It should say plainly how many steps failed, e.g. "予想･結果で 1 件の処理に失敗しました。". The same wording is wanted in the results window's Text5 and in the CLI output.

Today ResultsEndText builds "予想･結果は終わりましたが、N件の処理に失敗しました", and that string goes everywhere the pass ends with failures: Text5 in the results window, the step outcome, and the CLI's Text5 output. The new wording should open with 予想･結果で, put spaces around the count, and end with 。. I'll change the one format in ResultsEndText rather than patching each caller. The count rule stays as it is: passes skipped because of an earlier cause are still not counted, and ResultsEndTextTest pins that with one cause plus two skips giving 1 件.

Every test that spells out the old text needs the new one. In this window test, button six opens a new window with one failure, and Text5 should read "予想･結果で 1 件の処理に失敗しました。". The failure-list message that starts "予想･結果で次の処理ができませんでした。" stays the same. The multi-failure case should read 3 件. The CLI tests now find Text5 lines by a "⑥予想･結果: " prefix rather than "[Text5] ", so their expectations move along with it.